The predicted-form decoder and the extended delta decoder each carry their own copy of the same per-stream decoding: a bounded slice of the package is read through a fixed buffer, either taken as stored bytes or run through raw LZMA2 (and deflate on the extended side), and its end is checked against the declared length and CRC. The two copies have already drifted in small ways. I want one implementation that both forms use. The predicted form must keep accepting exactly what it accepts today: stored or LZMA2 only, and no dictionary named for a stored stream.

Today this file has its own `Stream` class. `Open` builds a `SequentialSource` over `[begin, begin + in_size)` of the stored package. For a stored codec it requires `dictionary == 0` and `in_size == raw`. Otherwise it insists on `kPredictedCodecLzma2` with a dictionary between `LZMA_DICT_SIZE_MIN` and `kMaxExtendedDictionary`, and opens a raw LZMA2 decoder. `Refill` enforces the end conditions. A stream may not produce more than `raw_`. It fails if bytes are left after `LZMA_STREAM_END`. It fails if the input runs out without an end marker. When it ends, `produced_` must equal `raw_` and the CRC must match. `Take`, `TakeByte`, `Varint` and `Finish` sit on top of that. The extended decoder's `StreamSource` does nearly the same work, plus a deflate path, with slightly different stored-refill logic. That is the drift I want gone.

The fix is to move one stream type into a shared header that both decoders include, and to delete both copies. The alternative the code suggests is keeping this class and having the extended side borrow it. That fails because this class has no deflate path. Growing deflate here would only move the duplication. A shared type covering stored, deflate and LZMA2 is the honest union. In this file I keep the local name `Stream` as an alias, so the `streams_` array and every `Take`/`Varint`/`Finish` call site stay untouched.

Widening the stream type brings one catch. The shared `Open` will accept deflate, and the predicted form must not. The rule "stored or LZMA2, and a stored stream names no dictionary" therefore moves up into the `Decoder` loop, right before `Open`. I check the codec against `kPredictedCodecStored` and `kPredictedCodecLzma2`, and check the dictionary for the stored case, then call the shared `Open` with its argument order of source, offset, size, raw, crc, dictionary.

The numeric codec values must also agree between the two vocabularies. A `static_assert` tying `kPredictedCodecStored` and `kPredictedCodecLzma2` to the shared type's stored and LZMA2 values makes any mismatch a build error instead of a silent misdecode.

Several details still need a look before I trust the swap. The shared type has to carry `TakeByte` and `Varint` with today's semantics. In particular, `Varint` must report `ended` only when the bytes stop exactly between varints, and must reject a tenth byte with bits above the 64th. The extended `Open` takes `uint32_t` for raw size and dictionary, while this side passes header fields that were `uint64_t` here. If the shared signature stays 32-bit, a large header value would be truncated rather than rejected, so its parameters probably need to be 64-bit, or this caller must range-check first. I also need to confirm that the shared `Open` still enforces the LZMA2 dictionary bounds and `in_size == raw` for stored streams. The shared refill must keep the trailing-bytes and cut-short checks, and the per-chunk "no more than declared" stop. The extended stored refill demanded `have_ == want` where this one accepted any nonzero read, so I should settle which rule the shared code keeps.

Tests should pin the predicted form's behaviour at its edges. A deflate codec byte must be rejected. A stored stream with a nonzero dictionary must be rejected, as must a stored stream whose size differs from its raw length. An LZMA2 dictionary just below the minimum or above `kMaxExtendedDictionary` must fail. Further cases: an LZMA2 stream with trailing bytes, one truncated before its end marker, one decoding to more than its declared length, and a CRC mismatch. Varint streams should end both cleanly between values and mid-value. The same suite, run against the extended decoder, should show deflate still works there.